When a volume key is pressed while a track is streaming, the player's report gets its answer late. trackfeed leaves the L2CAP socket's send buffer at the kernel default of 212992 bytes. The command that answers the key therefore sits behind some 80 data packets of 672 bytes that are already queued on the link. The queue should stay short, a few packets deep, so keys are answered promptly at any MTU. If the system refuses a smaller buffer, streaming must carry on unchanged and print nothing. Every data packet, whatever the MTU, must still go out whole.

Today trackfeed learns the link's MTU and then writes data packets whenever poll() finds the socket writable. It never touches the send buffer, so the kernel's default depth decides how much data can sit ahead of a command. On a real L2CAP socket that is the 212992-byte default, and a volume answer waits behind roughly 80 packets of 672 bytes. The test transport has been hiding this, because its default send buffer was 8192 bytes. I'm changing that default to 212992 so that, with the buffer doubling it now describes, the Unix socket takes packets up to the same charge the L2CAP one would. The problem then shows up in tests as it does on the radio.

The fix is to ask for SO_SNDBUF once the MTU is known, sized as a small number of MTUs: seven. I size it in MTUs rather than bytes because a fixed byte figure that suits 672 would be smaller than one 65535-byte packet, and every packet has to go out whole. Seven MTUs keeps the queue a few packets deep at ordinary MTUs. At 65535 the request probably exceeds what the system allows and gets capped at its largest send buffer, which is why that case's upper bound is open. I'm putting the multiplier in the link header so that the pump benchmark can set the same buffer and the two programs wait for the link alike. If setsockopt fails, trackfeed ignores the failure: the queue stays deep, but that is no reason to stop playback or to print a "Can't" line.

Other parts have to move with this. The transport shim must intercept setsockopt, log it, and translate the requested size with the kernel's doubling in mind. L2SIM_FAIL needs to be able to make setsockopt fail. The Faults test that forced L2SIM_SNDBUF=65536 should drop that override now that the default is realistic. The simulated player gains an idle-time figure (idle_us), so a queue this short can be checked not to leave the link starved.

The new test runs MTUs of 672 and 1021 with 300 full packets, 65535 with 12, and 672 with setsockopt refused with errno 105. It checks exit status 0, empty stderr, no "Can't" in the output, and exactly one logged setsockopt at level 1, name 7, with a value of 7×MTU. It also checks that the file arrives byte for byte and that the packet sizes are MTU−1 for each full packet plus a final one of 7. The key is pressed after data packet 20, or packet 2 at the largest MTU. The test counts the data packets the player receives between the report and the volume command. That count must fall between 1 and 6 at the normal MTUs, and be at least 40 when the request was refused.